When a piece of text has glyphs piled very deeply onto the same sub-pixels, the text-caching path draws it wrongly. Past a fixed depth, the extra glyphs are forced onto one shared layer, and the later ones overwrite the coverage of the earlier ones. So the cached result stops matching what drawing the glyphs one after another produces. Such text should look exactly as it would if drawn glyph by glyph, even if it then cannot be cached. The kept-lines code does the same layer bookkeeping, and both should follow one rule.

Today `layOut` gives each glyph a layer using a per-sub-pixel `level` array of `uint8_t`. Each entry holds the next free layer at that sub-pixel. A glyph's layer is the maximum level over every sub-pixel it covers with non-zero coverage. The covered sub-pixels then get that layer plus one. To keep the byte from overflowing, the layer is clamped with `std::min(layer, 254)`. That clamp is the fault. Once a stack reaches that depth, every further glyph lands on layer 254 with glyphs it overlaps, and the later coverage bytes replace the earlier ones in the layer's rows. Painting the layers in order then no longer blends each pixel the way successive draws would. `CKeptLines::keep` has nearly the same loop, but it already stops: when the layer would reach 255 it resets the path and returns false.

The fix is to do the same for text. I don't want a second copy of this loop, so I'm pulling the level bookkeeping into a small shared helper, `CoverageLayering`. It is sized by columns and rows and has a `place` call. The caller hands it a function that visits each covered cell. It returns the layer, or a negative value when the element would need one layer too many. Both `layOut` and `CKeptLines::keep` use it, so they share one limit and one meaning of "too deep". Widening the level array to a bigger integer type would also avoid overflow, but layers cost a full plane of bytes each. Keeping a bound and falling back is the better trade.

`layOut` therefore returns a bool. The empty-spans early exit returns true, since nothing is stacked. A negative layer from `place` returns false right away. Otherwise every span of the glyph run gets the layer in one `insert` instead of one `push_back` per span. In `AggCanvas::text`, the cached branch now paints and keeps only when `layOut` succeeds. On failure it falls out of the block into the ordinary per-glyph drawing further down the function, which I still need to check draws everything `collector` gathered. A failed `kept` is simply dropped, not stored. Each later call with that key will probably collect and lay out again before falling back. That costs time, but the output stays correct.

In `CKeptLines::keep`, the per-pixel `level` update after writing coverage moves into the helper. The visit callback passes coordinates already offset by `x`/`y` within `box_`. The existing `layer >= 255` path, now tested as `layer < 0`, keeps its `resetPath` and false return.

One edge case is that `place` must read every cell before it marks any. A glyph that covers the same sub-pixel through two spans must not raise its own level. The old code also got this right, by computing the maximum before writing. For text, the columns count sub-pixels in LCD mode, and the caller's offsets by `minX`/`minY` must stay inside the sizes the helper was built with.

A test should draw a string whose glyphs all land on the same sub-pixels, more of them than the layer limit allows. The rendered pixels should match drawing the same glyphs one by one, and nothing should be kept for that key. A shallower stack of the same kind should still go through the cached path and give the same pixels. The kept-lines limit should behave as before, with lines stacked past the depth making `keep` return false.